The print event listing tests reach straight into the event log tab's public widget members: the list, the details box, the labels, the Application/System option buttons, the Display button and the errors-only tick box. That ties the tests to the tab's member layout and stops the tab from keeping its controls to itself. I want these tests to find each control by its object name, the way other tests already find some controls, while checking exactly the same behaviour. The tab's internals can then change without breaking the suite, and the tests describe the tab as a user sees it.

Today the fixture and the tests read `tab.EventLogList`, `tab.EventDetails`, `tab.Label31` through `Label34`, `tab.EventType[0]` and `[1]`, `tab.Display` and `tab.EventLogFilter` as public members. The same pattern runs through the event details tests, the sessions tab tests and the main window tests. Other main window checks already go through `test::control<T>(widget, name)`, a lookup by object name. So the move toward name-based access has started, and this file is one of the places that still depends on the members being public.

I want every control lookup in this file to go through names. Writing `test::control<QTreeWidget>(tab, "EventLogList")` dozens of times would bury the assertions, so I'll give the fixture a few small const accessors: one for the list, one for the details box, one for a label by name, and one for a log option button by index. The Display button and the errors-only `TickBox` each appear once, so those get looked up inline. Since the other suites need the same lookup, the shared support header gets included here rather than a local copy.

The option buttons are the awkward part, because they were an indexed array. I'll treat the index as part of the name: the button is "EventType(" followed by the index and ")". That needs the tab to give its buttons exactly those object names, and the main window test already expects `EventType[0]` to be checked by default. A comment on the accessor should record that option 0 is the Application log and option 1 the System log, because the bare index says nothing about that at the call site. The label names ("Label31" and so on) are opaque, but they are the tab's existing names and I won't rename anything in this pass.

Lookup failure needs some thought. If a name is misspelt or the tab stops setting it, the lookup probably throws, or at least fails loudly, instead of handing back null and crashing mid-test. I'll still check how `test::control` behaves on a miss. Repeating the lookup inside loops, such as calling `list()` on every row, costs a child search each time. With the small row counts in these tests that doesn't matter, and it keeps the helpers stateless and always current.

The direct calls to `tab.EventLogList_ItemClick`, `tab.EnterTab` and `tab.SuggestedArticle` are methods or state, not widgets, so they stay as they are. The event details, sessions and main window suites need the same conversion so the tab's widget members can eventually stop being public. In the event details suite, a local variable named `details` would shadow the new accessor, so it needs a new name there. Whether the tab sets every one of these object names still needs checking in the tab's construction code.

No assertion changes. The expected rows, the "N total records found" texts, the visibility of the article labels, the error styling, the header sorting and the bounded hostile descriptions all stay exactly as they are. The point is that identical expectations still pass when every control is reached by name. A misnamed control should make a test fail at the lookup instead of passing silently, and the main window test already pins that `EventType[0]` starts checked.